When a connection points at an SQLite database file that doesn't exist, opening it quietly creates an empty file, even for a connection that is only read from. A mistyped file name then reads as an empty database rather than reporting an error. Only a connection that is going to be written to, such as a load destination, should create a missing file. A source connection should fail with a clear "does not exist" reason.

Today `clsKivConnection::OpenConnection` builds its connect string through `buildConnectString()`. For `kctSQLite` that gives just "Provider=SQLite;Data Source=" plus the file, and the engine opens it writable, which creates a missing file. The connection has no idea whether its caller means to read or to write, so the string can't tell the engine to refuse a missing file. I could set the ADO mode to read-only for readers. That would also block writes that a reader connection might legitimately make. So I'll add an option to the connect string, `FailIfMissing=True`. The SQLite opener already honours a read-only mode and can check this option too.

I'll pass a `forWriting` flag into `buildConnectString` and append the option only when it is false. `OpenConnection` stays the reading path and calls `open(false)`. A new public `OpenConnectionForWriting` calls `open(true)`. The shared body moves into a private `open(bool)`, and the header needs those declarations. Callers have to pick the right path: in the step's data load, the destination opens for writing and the source for reading. A test should check three things: a reading open of a missing file fails and its connect string carries the option; the failure message names the file as not existing; no file gets created. It should then check that a writing open succeeds with the plain string and does create the file.